Quitting today is loose. Qt ends the program as soon as the last window closes, even when one window is only hiding to make way for another. A Quit menu command, the desktop session ending, or a SIGTERM does not give each open window a chance to refuse, for example over unsaved work. What is wanted is one orderly way to quit: every window is asked to close, front window first. If any window says no, the quit is called off. The program should also end on its own once no window is visible.

Right now Run starts the Qt loop, then calls OnClose and returns, and Quit just ends the loop. Nothing stops Qt's default quit-on-last-window-closed. A window that hides while another opens can end the program, and windows never get a say. I want to turn that default off in Run so the program decides, and add a RequestQuit. It sets mQuitting, walks Window::List() front first and calls Close on each. If a window stays open afterwards, it puts back the earlier quitting state and returns false. Otherwise it calls Quit with mExitCode. Closing one window may destroy another, so before each Close I check that the window is still in a fresh copy of the list and not already closed.

The "no window left" case comes through WindowHidden, which the window calls from its hide event. I don't decide right away. A QTimer::singleShot(0) defers the check until the current event is done, because the hide may be making way for a new window. The deferred check re-tests mLooping and mQuitting and only quits when no listed window is Visible. It also checks AppExists, because the application may be gone by the time the timer fires.

Run also needs the quit-event route, and the signal and session routes when we own Qt. After OnClose it calls Window::ReleaseRetained so retained windows are freed before Run returns. Tests should cover a few things. A window that refuses to close cancels the quit, and Quitting() returns to its earlier value. Windows are closed front first. Swapping one window for another does not quit. Hiding the last visible window does quit.